When a detection run goes through a network device server that has stopped answering, the run keeps going until the full tick limit. Each step waits out the whole opening timeout, so the user waits a long time for a failure that was already clear. Such a run should end soon after the server proves unreachable, with the port-not-open notice. A local adapter should still be searched for the full run, since it may be plugged back in.

Today DetectTickSteps ends a run only when detectTicks reaches kDetectTickLimit. EndRun already picks the port-not-open notice when the last steps failed to open, so the message is right but comes late. For a remote server every failed step can take the whole opening bound, and the server will not take up a radio's line settings anyway. So I will end the run early when three things hold: unopenedInRow_ is at least kLostPortSteps, there is a stepFailure_, and its trouble counts as network trouble under IsNetworkTrouble. I don't want a general early stop, because a USB adapter that was unplugged can come back during the run.

I will put this check in a const helper declared next to EndRun and test it alongside the tick limit. A new test should fail every opening with a silent rfc2217 error for kLostPortSteps steps, then check that the very next tick ends the run. It should not show the no-device text, should stop the timer, set the lamp to red and reset detectTicks. The existing table row where a server disappears at step 30 would now end early, so I will move it to the last steps.